When the disk fills while the IMG archive is being written, DataFile only reports a generic stream write error. It does not say which file failed or why. A failing read is also indistinguishable from a file that ends early. Reports for archive failures should name the file and give the system's reason, such as "No space left on device". A real full-disk test should pin this down for archives too, not only for plain file writes.

Today DataFile::write raises texts::StreamWriteError whenever pwrite returns zero or less. fdatasync failures in flush and fstat failures in size raise that same kind of path-free stream error. A pread returning zero and one returning an error both become StreamReadError. The user sees neither the archive path nor errno. I want write and flush to raise FileWriteError with path_ and strerror(errno), using EIO when pwrite returns zero and errno means nothing. Size and negative reads should raise FileReadError the same way. A zero-byte read still means the archive is truncated, so StreamReadError stays for that case. Whether FileWriteError's wording matches "Cannot write file \"...\". No space left on device" still needs a check.

To test this I want the same real full disk the file_io test uses, a small tmpfs mounted only when running as the superuser. That SmallFileSystem class currently lives inside the file_io test file. Rather than copying it, I move it into a shared test-support header under a test_support namespace. The file_io test then drops its sys/mount.h include and uses the shared class, keeping its skip when nothing is mounted. The new archive test mounts 64k, writes a small archive and adds a 200 KiB file. It asserts exactly one report naming the .img path with the reason, and that reopening the archive still gives the original items.